The station simulator's command-line front end can't reproduce two kinds of misbehaviour that clients have to cope with. One is a station that sends the same answer twice. The other is a station that holds answers back, either for a while or for good, while later answers queue behind them. This should be possible both as a general failure mode and per function code through --fail-code, where the kind names "twice" and "hold" are what users type. The demo stations should also keep their per-day compressed log files consistent with deletions: a deleted day's file should be gone. The help text and usage comment should describe all of this.

Today the tool's main builds each station by calling simFillDemoLogs on the status state and simFillDemoCommands on the ordinary state, then sets ordinary.config from simDefaultConfig for the station's type. That leaves ordinary.logDays without the demo days. A compressed read of a day that has been deleted can therefore still be served the file from status.gzipFilesByDay. The station class now has fillDemo, which does those three steps and also fills logDays for every log with the days in gzipFilesByDay. I'll call it in place of the three lines so the demo and any tests build stations the same way instead of each repeating the setup. The help paragraph about the demo data should then say which days there are (today and the two days before) and that deleting a log's day takes its file away.

The failure modes are listed in the help by iterating the Failure enum's QMetaEnum and asking failureHelp for each value's text. failureHelp is a switch over StationSim::Failure. The enum now gains Twice and Hold, so the switch needs cases for both, otherwise they fall through to an empty string (and the compiler will likely warn about unhandled values). The texts have to match the header's meaning of VALUE. For Twice, VALUE is the gap in ms before the second copy. For Hold, VALUE is ms counted from the first held answer, and 0 means held until released, which on the command line is "for good".

--fail-code parsing itself lives in StationSim::failOnRequest(QString), which now looks the kind up in a table including twice and hold. Here I only need to update the text in three places: the usage comment at the top, the option's description in the QCommandLineOption, and the closing paragraph of helpDescription. The rule shape becomes CODE:NTH:silent|close|twice|hold[:TIMES], and only exception takes an ERROR.

I want the per-code wording to follow the header exactly. For a code rule, twice means the answer is written twice, one write after the other, with no gap value. Hold means that answer and every later answer of the connection stay held until releaseHeld(). A command-line run has nobody to call releaseHeld(), so "held for good" is the honest description.

There are edge cases in the help strings. The per-mode lines are formatted with the key lowercased and padded to 14 characters, so "twice" and "hold" fit without any layout change. The option description is split across three string literals and needs a space at the join. The helpDescription paragraph should state that ordering effect: a held answer keeps every later answer of the connection behind it.

For tests, I'd check a few things. A station built with fillDemo should have logDays per log equal to the gzipFilesByDay keys. After deleting a day, a compressed read of that day should return no files. Parsing "0x41:1:twice" and "65:2:hold:-1" should succeed, and "0x41:1:twice:5:1" should be rejected as too many parts. --help output should list twice and hold with non-empty descriptions. Behavioural tests for Twice (duplicate frames arriving) and Hold (later answers withheld, then released in order) belong with the simulator class rather than this front end.